The release step that adds the organisation's signature now checks each personal signature against the document text. The token-signing test still stores the placeholder bytes "s" as U1's signature and updates every U1 row. Once T1 is released, that fake signature gets rejected for the wrong reason. The test needs a real signature of T1's text so it keeps testing what it means to test.

In ACancelledPinEndsSilentlyWithNothingStored, after the cancelled PIN, the test marks U1 as signed with a literal byte string and then expects SendToNIRT("T1") under GLAVVRACH's token to answer "Подпись не произведена!". The release probably checks personal signatures before anything else now. With garbage bytes it would fail at that check and not at the token signing the test is about. The message may well be the same, so the test could pass by accident. I log in as IVANOVA, the user whose store certificate signs for U1, and use SignDocumentText(documentText("T1")). That gives a detached signature the release will accept. I also limit the update to EMDID='T1' so the other documents keep no signature.

This follows the same fix in the signing-flow test, which adds the DocumentSigning include and a login as IVANOVA before seeding. The assertions stay the same: T2 stays unsigned, the reopen list is only T1, and TS_MO_SIGN stays empty after the refused release. Together they still show that a failed token signing stores nothing.